On Windows the web folder scan does not treat local paths and names properly. It joins local paths with '/'. It doubles the separator after a root such as "E:\". It takes file names to be the bytes the image holds. A folder below "Jürgen" or a page named "ü.htm" therefore gets the wrong name in the image, or a '?' where a character has no form. Deep trees can also fail to open past the classic path limit. I want Windows paths in native form and image names in the ANSI code page form. A name that has no such form should be reported as left out, not stored damaged.

Today the scan joins every local path with a fixed '/' through kLocalSeparator. It always adds one separator, even when the chosen folder already ends in one. The tests pin exactly that: root + "/A/deep/er/f.htm", and root + "/img/up.gif" for a root that ends in a separator. MatchingExclude matches patterns against a single image name string, the internal UTF-8 text. On POSIX this is right. On Windows the image format holds names in the ANSI code page, so a UTF-8 "ü" turns into two wrong bytes. If the conversion runs lossily, a character with no ANSI form turns into '?'.

I plan to make the local separator platform::kPathSeparator. On Windows a folder path that already ends in a separator will take no second one. Elsewhere I keep the old doubled form, because that is how the scan has always described local paths and the existing test fixes it. For image names I will carry two forms down the walk: a shown one (internal text) and an optional stored one from platform::StoredTextOf. When a name, or any folder on its way, has no stored form, the file is left out as a Fault with a fixed reason. It is not stored with substitutes. The folder itself is still walked and opened by its wide name, so its other contents are still reported. I prefer this to failing the whole scan or silently dropping entries: the user sees which files did not make it.

Excludes need the same care. A pattern the user wrote in UTF-8 has to be compared against the stored bytes when both sides have a stored form. Otherwise it falls back to comparing the shown text. So each exclude keeps its own optional stored form next to the original pattern, and the report still quotes the pattern as written.

The tests here need a small helper that turns "/a/b" into native form. Without it the expected local paths are wrong on Windows. The trailing-separator test splits by platform. The Windows branch expects root + "img\\up.gif", and both branches share the image-name checks. The long-path test should do more than check string length. It should open the found file through platform::ReadRegularFile and get back the single byte 'x'. That proves the walk's path works past MAX_PATH, which a plain open would not.

A new test will build a root "Jürgen" holding "b.htm", "ü.htm", "λ.htm" and "λ/a.htm", and exclude "/b*". On Windows with code page 1252 it expects only "/\xFC.htm" stored. Both lambda entries should come out as Faults with the no-stored-name reason, in walk order. The test is skipped on any other code page. On other systems all three names are stored as raw bytes and nothing is a fault. In both cases the first entry's baseName stays in internal form and its localPath uses the native separator. The one Excluded entry carries b.htm's local path, and the count of skipped entries is exactly the faults plus one.

Elsewhere, the settings file has to read UTF-16LE and convert ANSI values to internal UTF-8 so that a stored web_path below "Jürgen" names a real folder. The main window device test covers that end to end. platform::PathText and FileSystemPath are probably needed so the tests can create non-ASCII paths portably. I should check that they convert through wide paths on Windows.